In the test about lyrics set for another output width, a conditional check on the second prompt is written as an unbraced one-line `if` holding an `EXPECT_TRUE`. It should use braces, matching the usual style and avoiding the dangling-else and macro-expansion pitfalls of gtest assertions after a bare `if`.

In the test LyricsSetForAnotherWidthAreAskedAboutFirst, each case asserts how many prompts were asked, checks that the first prompt starts with the resolution-change warning, and, when `c.asked` is greater than 1, checks that the second prompt mentions the album watermark. That last check is a single-line `if` with an `EXPECT_TRUE` as its body. gtest assertion macros expand to statements that include their own if/else machinery, so an unbraced `if` around one is an ambiguity trap, and compilers or linters often warn about it. It also breaks the braced style that such checks probably follow elsewhere in the file.

I'm just adding braces around the body and keeping the condition and expectation exactly as they are. Behaviour stays the same: the second prompt is only checked when more than one prompt was asked, and `ASSERT_EQ` on the size still guards the indexing. No new test is needed. The existing cases already exercise both branches.